Our JSON output (step lines, sweep summaries, run and per-second timeline records) is built by gluing strings together, including nested arrays and pre-rendered objects. That makes it fragile to compose and easy to break. Nested output should be assembled as real JSON values so it stays valid.

Right now ChecksJson builds an array by hand. It opens with "[", adds a comma whenever the buffer is longer than one character, appends each check's Object() string, and closes with "]". Each check's value, when present, goes in through Raw with Number(). Callers like StepJson then splice that text into a parent with Raw. SweepJson re-parses nothing but trims trailing newlines off each step's stored line before concatenating. Every layer trusts the layer below to have produced well-formed text.

I'll make ChecksJson return an nlohmann::ordered_json array instead. Each check pushes its JsonObject's Value(), and the value is written through Member with SignificantNumber(…, 6), so the number comes out as a real JSON number. Ordered JSON keeps expr, value, pass in the same order. An empty result list still serialises as []. A missing value still yields null. StepJson has to take the array via Member rather than Raw. A test should pin down the exact serialised text of a step's checks, mainly the number formatting of value, because SignificantNumber may print differently from the old Number().